When the running mail app is told to quit while one of its mail servers hangs, it stays alive for a few seconds more, trying to hand the server its last unsent flag changes. If the user launches the app again in that window, the new launch is handed to the copy that is already going away, so in effect nothing opens. A start made while the first copy is ending should run on its own at once. Nobody should have to wait out a hung server, or launch a second time, to get their mail back.

Today only one copy runs at a time. A second start finds the first copy on the session bus and hands it the activation, with its desktop-startup-id, and then leaves. The existing single-instance tests check exactly that: one activation arrives, carrying "startup-2", and one window opens. That is right while the first copy is really alive. It is wrong when the first copy has taken a terminate signal and is only lingering to push waiting flag changes to a server that never answers. That copy still looks like a live instance and still accepts the handoff. It is about to exit, so the user's start is lost.

The cause is that the copy keeps advertising itself as the running instance until the process actually ends, not until it decides to quit. The fix I want is that a quitting copy stops taking requests as soon as quitting begins. A start that arrives during the grace period should then find no one to hand to and come up by itself. I could instead make the new copy wait for the old one to exit before starting. That would cost the user up to the whole grace period, and the point is that the new copy is up at once. I could also drop the grace period. But the waiting flag changes are now kept in the store until the server takes or refuses them, so little is lost either way. Still, a healthy server should keep its chance to take them at quit, and cutting the grace is a separate decision.

For an edge case, both copies will briefly have the same store open. The quitting copy may still be pushing a waiting flag while the new one loads, and perhaps pushes the same flag too. Setting a flag twice should do no harm on the server, but how two processes share the store during that overlap still needs a look. I also need to be sure the quitting copy does not answer a request that arrives in the tiny gap just before it lets go.

The test has to recreate the real situation end to end, in a new test case that starts real processes. I need a local TCP listener that accepts connections and never says a word. I need a secret-service keyring on the bus that holds the account's password, so that the copy actually signs in and opens a connection. I need a throwaway home with an offscreen platform. And I need a store with one IMAP account pointed at the listener, plus a message whose isFlagged change is marked waiting. That waiting change is what makes the quitting copy linger. The test file then needs the store, provider/keychain and throwaway-home headers, and the Qt TCP classes.

I count starts by the "launch demo=false accounts=1" lines in the log. First I wait for one launch and for the listener to hold a connection, so the first copy is truly stuck on the server. Then I terminate it and start the second copy. The test must show that a second launch line appears within 30 seconds while the first process is still running. That proves the second copy came up on its own and did not hand its start to the first. It also checks that the second copy is still running.

Cleanup matters, because a stuck child would hang the suite. A scope guard kills both copies and waits for them to finish. A separate guard clears the keychain store and stops the keyring process.